An upload in progress sits in the document root's top folder as a hidden temporary file, so it can turn up in listings of the root. At start the server also removes every file there whose name begins with the temporary prefix, which can delete a file the user named that way. Partial uploads should wait where no listing of the root reaches them and no user file name can clash with theirs. They should still appear under their real name only once whole, and cleanup after a crash must never touch the user's own files.

Today `UploadFile::create` makes a file named `kTemporaryPrefix` plus a counter and random number in the top folder through `openBeneath`, and `commit()` moves it onto the target name. `removeLeftovers` scans that same top folder for the prefix. A half-written upload is therefore an ordinary entry in the folder being served, and any user file that happens to carry the prefix is treated as debris.

I will let `DocumentRoot::open` take a staging path, create it if missing, and keep its descriptor only when it sits on the root's own file system, because a file can be moved into place in one step only within one file system. With a staging folder, the temporary file lives there under a fresh name, made with O_EXCL and retried on EEXIST. Without one, I open an O_TMPFILE in the top folder. It has no name, so nothing lists it and it vanishes by itself if the process dies. `commit()` will give it a name through linkat on /proc/self/fd. linkat refuses an existing name with EEXIST, so replacing an old file needs its own path in `linkUnnamed`. On file systems that report EOPNOTSUPP or EISDIR for O_TMPFILE, I fall back to the old named file beside the target. `removeLeftovers` will then look only in the staging folder. A named leftover beside the target is left in place rather than risk deleting a user's file. The `Place` enum records which of the three cases applies, and `temporary_` is empty for the unnamed one.

Tests should pin down several things. The server tests need an upload folder set. No prefixed entry should appear in the root while an upload runs. A user's prefixed file must survive `removeLeftovers`. A staging path on another file system must be ignored. Commit over an existing file or link must replace it without following the link.